When a miner finds a block, it submits it to the node even after Ctrl-C or SIGTERM has asked it to stop. If the node is slow or unreachable, the operator has to wait out the transport's timeout, and pressing Ctrl-C again does nothing. A second stop request during a block submission should end the program at once with exit code 0, instead of waiting for the node's reply.

Right now signal_handler always does the same thing. It clears g_running, saves errno, writes "Shutting down..." with write(2), and restores errno. A second SIGINT just clears a flag that is already clear. Because the found block is deliberately submitted after a stop, the submission keeps blocking until the node answers or the transport times out. To tell a repeated request apart, the handler needs to know that a submission is underway. I'll keep that as a second lock-free atomic at file scope, in an anonymous namespace, with submission_begins and submission_ends to set and clear it around every submit. The handler exits only when g_running is already false and a submission is underway. A first signal during a submission still just requests the stop, and a signal outside a submission still only clears the flag. Exiting means calling _exit, which is async-signal-safe, unlike exit; exit could run destructors and flush stdio from inside the handler.

Both messages now share the errno-preserving write, so I'll pull that into a small template helper. It takes the string literal and writes N - 1 bytes. The static_assert comment should now cover both flags. The header comment needs to describe the exit path. I still need to check every submit_block call site in the mining loop and make sure it is bracketed, including any error return. A test should pin down the cases. One signal during a submission only clears g_running. Two signals during a submission exit with code 0. Two signals outside a submission never exit.